The QGWorld header names its size types through the global namespace: `::Dimensions` and `QPoint`, and the implementation and callers spell them `::Dimensions` and `::QPoint`. These types now belong to the CoreQ namespace, so the header should refer to them as `CoreQ::Dimensions` and `CoreQ::QPoint`. The global spellings tie every user to a global name, and the class's own `Dimensions()` member shadows the type inside the class. Constructors, `Construct`, `ConstructAlias`, `Dimensions()` and `GetSize()` should keep their behaviour exactly, with the types named unambiguously by their namespace.

Today the header declares the constructors, both `Construct` overloads, `ConstructAlias` and the accessors `Dimensions()` and `GetSize()` in terms of `::Dimensions` and a bare `QPoint`. The leading `::` on `Dimensions` is there because QGWorld has a member function called `Dimensions`, which hides the type name inside the class. Once the types live in `CoreQ`, `::Dimensions` no longer names anything unless a global alias is kept. The bare `QPoint` would resolve only through a using-declaration, and I don't want the header to depend on one. So I spell both as `CoreQ::` everywhere in the declarations. That also settles the shadowing problem more clearly than a global qualifier does.

The out-of-line definitions must match exactly. That covers the two throwing constructors, the `Construct` overloads, `ConstructAlias` with its brace-built `CoreQ::Dimensions{pixels.height, pixels.width}`, and the local in `Construct(const QGWorld &)`. The return type of `QGWorld::Dimensions()` needs care: the definition currently returns unqualified `Dimensions`, and that has to become `CoreQ::Dimensions`. Callers need the same treatment. The NSBitmapImageRep bridge has `surfaceSize`, `sameDimensions` and `copyToWorldWithAnyDimensions`, and the tests build worlds from `QPoint(width, height)` or `Dimensions{16, 64}`. A test file that still writes bare `QPoint` can add a `using CoreQ::QPoint;` instead of rewriting every use. Other users of QGWorld probably exist and still need a look.

I don't add or remove overloads, and I leave the default `k32ARGBPixelFormat` arguments where they are. Field order stays as it is: `v`/`h` in Dimensions, and width-first in QPoint. The existing tests already pin the behaviour. They construct worlds from both forms and compare `GetSize()` against bitmap sizes, so compiling and passing them shows the rename is purely nominal.